Choosing fullscreen fails on most modern screens. Fullscreen only works when the screen offers an exact display mode of the picture's size, and otherwise the show does not open at all. Fullscreen should work on any screen: it should cover the desktop and show the picture scaled to fit, keeping its aspect ratio, with bars around it.

Today the display window stores the client size from VX_WM_SIZE in width and height and sets a viewport over the whole client area. When fullscreen is chosen, VxDisplay::open asks vxHasDisplayMode for an exact mode and gives up if there is none. I keep the exact mode when it exists. When it doesn't, or when the switch fails, I fall back to a desktop fullscreen and letterbox the picture. I keep this out of a projection hack so that game code keeps its own projection. The window keeps clientWidth and clientHeight apart from width and height. It fits a viewport rectangle with vxFitPicture, and width and height then become the picture's fitted size, so aspect-dependent projections stay right.

One private placeViewport serves both letterbox() and VX_WM_SIZE. It only calls glViewport once the viewport follows a context, so open has to read getViewport instead of assuming the origin. The bars need clearing every present without disturbing the frame's clear colour or scissor state. Tests should cover square, odd and tall sizes and check the GL viewport, getWidth, and the restored state. The case for a refused mode goes away.